The test helper that lowers the file size limit only ignores SIGXFSZ, so every program it starts sees an ordinary failed write. I want it also able to let a program die at the limit, like a run killed half-way, so tests can check that a killed copy leaves no half backup.

Today FileSizeLimit's constructor sets SIGXFSZ to SIG_IGN and saves the previous action in previousAction_. It then lowers RLIMIT_FSIZE, so a write across the limit writes the bytes below it and fails on the next call. That models a full disk well, but it cannot model a process killed mid-write. A test for a run killed while it copies the ROM needs that. The default action for SIGXFSZ ends the process, and that action carries across into the programs the test starts, so setting it back to SIG_DFL is enough.

I'll add a Passing enum with Fails and Kills and take it as a second constructor argument. It defaults to Fails, so existing callers keep ignoring the signal. The constructor picks SIG_IGN or SIG_DFL, and the destructor still restores previousAction_. The header comment needs to describe the new mode. The new CLI test should pin down the kill: a status of -1, the ROM unchanged, no backup counted, and the half copy gone after the next run.